The band of W rows that the pass keeps in cache is always sized at a fixed 8 MiB, whatever the machine has. On hosts with a large last-level cache, the pass is cut into more bands than needed. Each cut starts a column stretch without its rows fetched ahead, which wastes time. The band should instead follow the real cache size where the system reports it, and keep today's behaviour where it does not.

Today `bandRows` divides a constant 8 MiB by the row width in bytes, guarding width zero, and clamps the result to between 1 and `INT32_MAX`. A machine with an L3 larger than 32 MiB could hold the rows of a whole pass in one band. We still cut it, and every cut breaks each column into stretches whose first rows were not prefetched. I want the byte budget to be a quarter of the last-level cache when `sysconf(_SC_LEVEL3_CACHE_SIZE)` returns a positive value, and 8 MiB otherwise. That leaves the rest of the cache for the scratch and other data. On Linux this needs `unistd.h`. I test the macro itself, not just the platform, so builds that lack it compile unchanged. A zero or -1 answer, which is probably what Wine or some virtual machines give, falls back to 8 MiB. The existing clamp still bounds the row count.

The bit-for-bit products test has shapes meant to span more than one band. It now only guarantees that when the band is 8 MiB, meaning the cache is unknown or 32 MiB. Its comment should say so. On larger caches those shapes may run as a single band, so the multi-band path there is covered only where the band is small.